Two small internal pieces of the odds code carry more than they need. The deck built for a spot keeps the same card set twice (as "known" and "hero") and keeps the unseen cards both as indices and as bits, although only the bits are used. The per-spot seed sorts copies of the hole and board cards just so their order does not matter. I want the deck reduced to what is actually used. I want the seed to stay independent of card order, computed more simply, and to tolerate card values outside the deck.

Right now `Deck` fills `board` from the spot's board cards and sets `hero` to the board plus both hole cards. It then copies `hero` into `known` and walks the deck, recording each card not in `known` in two arrays: `unseen` as the card number and `unseenBit` as its bit. `known` always equals `hero`, so it is redundant. The sampling code probably works only with `unseenBit`, but I still need to check every reader of `known` and `unseen` in the rest of the file before I drop them. If any remain, they must move to `hero` or to `unseenBit`. The constructor then tests against `hero` and fills only `unseenBit`, and `count` keeps the same meaning.

`Spot_Seed` copies the two hole cards and the clamped board into local arrays, sorts both, and mixes in the opponents, the pair `hole[0] * 64 + hole[1]`, the board count, and each board card offset by 1000. Sorting only serves to make the seed order-independent. A set does that directly. I'll build one 64-bit mask for the hole cards and one for the board, each bit being a card, and mix them after the opponents term. Cards outside 0 to `DeckSize` are skipped, so the shift never goes out of range. The board loop still clamps `boardCount` to `MaxBoard`. The board count no longer needs to be mixed in separately because the mask already encodes it for distinct cards. Two trade-offs are acceptable here. A repeated card collapses into one bit, and an invalid card no longer affects the seed. Every seed value changes, so anything that depends on specific seeded results, such as fixed expectations for sampled figures, needs a look.

A test should check that permuting the hole cards, or the board cards, gives the same seed. It should also check that a different card, a different board, or a different opponent count gives a different seed, and that out-of-range card values don't break the computation. For `Deck`, the test should confirm that `count` equals the deck size minus the known cards and that no bit in `unseenBit` overlaps `hero`.